The dumper reads three files from its work folder (dwl87.spm, flash.txt and tfs.cfg), but the main window gives no sign of which folder that is or whether those files are there. An operator only finds out that one is missing when an operation fails, and cannot switch folders without leaving the program. The main window should show the current work folder, let the operator choose a different one, and show for each of the three files whether it is present. Changing folders should not be possible while the serial controls are unavailable.

DescribeMainPanel fills a single root grid by stacking groups in one column. "Serial link" sits at row 0, "NOR flash" at 1, "NAND files" at 2 and "Progress" at 3. The button row (log toggle and Quit) is at 4, and the hidden log pane, which takes the spare room, is at 5. None of these groups says anything about the folder the operations read from, so the dwl87.spm, flash.txt and tfs.cfg dependency is invisible until something breaks.

I want the folder to be the first thing the operator sees, because every group below it depends on it. So I'm adding a new folderGroup at row 0 and moving each existing group down one row: link to 1, NOR to 2, NAND to 3, progress to 4, buttons to 5, log to 6. I could put it lower, for example between the progress bar and the buttons, and avoid renumbering. But that would separate the context from the controls that rely on it. Putting a folder chooser in the menu bar instead would hide the file states, and seeing those states is half the point. Shifting the row indices is mechanical. I just have to make sure no two groups end up sharing a row and that the log pane stays last, so it still absorbs extra height when it is shown.

The group has a message control on row 0 for the folder path, spanning columns 0–1, with a "&Choose folder..." button on the right in column 2. Below that is one row per file: a static label with the file name in column 0, and an empty label spanning columns 1–2 that the window fills in with that file's state. I'm building these rows from a small table of id and name pairs so the three stay consistent. Setting columnStretch on column 1 lets a long path grow into the free width instead of forcing the panel wider. The trailing weight argument on the message add is something I'm passing deliberately, but its exact effect on layout needs a check against the grid code.

The button has to stay out of reach while the serial side is busy. Changing the work folder in the middle of a dump would make the displayed folder disagree with the files actually being read. Rather than writing new enable/disable logic, I'm setting dimsWith to MAIN_COM_PORT, so the button dims whenever the COM port control does. That assumes the COM port control is dimmed for the whole duration of every operation, which I should confirm.

Outside this file I need new ids for the folder message, the button and the three state labels. The callback choose_work_folder has to be declared and registered in the callback table. Its body still needs writing: it should ask for a folder, switch to it, and refresh the path and the three states. The code that writes those labels at startup also needs a look, because until it runs they are blank. I also need to check that the C mnemonic doesn't clash with one used elsewhere on the panel.

A test should check that the described panel has the groups in rows 0 through 6 in the new order, with the log pane last and still hidden. It should check that the folder group contains the path message, the button tied to choose_work_folder and dimming with MAIN_COM_PORT, and one name label and one state label for each of the three files. It should also confirm that every callback name the panel references resolves in the callback table.